Every RPC program builds its procedure table with its own private helper that fills in the record sizes and checks them against RPC_RECORD_MAX. The lock manager and the NFS version 2 tables each carry a copy. One size check kept in two places can drift. I want one shared way to build a table entry in the RPC layer. The lock manager tables and the NFS version 2 table should both use it. Each table must keep exactly the same procedure numbers, names, handlers and record sizes it has today.

The lock manager tables are k_v1, k_v3 and k_v4, plus the NLM_NARROW_PROCS macro that v1 and v3 share. Each entry other than the null procedure and the empty none slots goes through a file-local template called proc. It checks that sizeof(Args) and sizeof(Result) are no larger than RPC_RECORD_MAX, then returns a six-field rpc_proc: name, decoder, handler, encoder, and the two sizes. The template depends on two local aliases, decoder and handler. The NFS version 2 table has a second proc template with the same size check and the same shape. It also has an extra check that the result is trivially copyable with its status at offset zero, and it passes through flags and a reply slot. Nothing about NLM's record bounds lives in the RPC layer itself. Each program restates it.

The fix is to give that rule one home. I'll use an rpc_proc_entry<Args, Result> template in rpc/proc_table.h. It owns the RPC_RECORD_MAX check and takes optional flags and slot arguments. NLM calls it with four arguments, which probably leaves flags at zero and slot null. That should match what the old six-field aggregate left in those fields, but I need to confirm the defaults are really zero and null. NFS gets a thin nfs_proc wrapper in its request header. The wrapper keeps the status-at-offset-zero assertion, because only the NFS change check writes a status into a refused result, and then it forwards to rpc_proc_entry. The kChange and kChangeOnce constants move next to it as kNfsChange and kNfsChangeOnce, so the version 2 and version 3 tables can share them.

I could instead keep one local proc helper and have it call the shared one. That would still leave two names for the same thing and keep the alias pair around. I could also write the sizes by hand in each aggregate initializer, but that drops the compile-time bound entirely. Calling rpc_proc_entry directly from the NLM tables is the smallest change that removes the duplicate. The decoder and handler aliases and the local proc go away with it.

The risky part is the table layout. The index of each entry is its procedure number. These tables are long runs of none with a few real entries in between, and renaming every call changes line widths, which forces the formatter to rewrap. In the macro, unlock_msg is followed by five none before granted_res. In k_v4, four none sit between granted_res and nlm4_share. Both runs have to come out the same after the edit, even though the line breaks inside them move. I'll recount k_v4 entry by entry rather than trust the rewrapped shape. The macro's backslash continuations also need to stay intact after the reflow. The #undef at the end stays as it is.

Other things still need a look. Any other program that has its own proc copy, such as NFS version 3 or mount, should move to nfs_proc or rpc_proc_entry too. Removing the local proc in the NFS version 2 file may leave its type_traits and cstddef includes unused there, since the header now includes type_traits.

A test should pin the table shape for each version. It should check the entry count, that each defined procedure number maps to the expected name, and that the gaps stay empty. It should also check that the stored argument and result sizes still equal sizeof the record types. That covers nlm_test_args with nlm_test_res, nlm_share_args with nlm_share_res, and nlm_res_args for granted_res. The flags and slot of NLM entries should read as zero and null. The size bound itself stays a static_assert, so an oversized record keeps failing the build rather than a test.